The build tool checks each segment's audio against stream_buffer_size, but the player's ring only holds whole frames of the stream's format. When stream_buffer_size is not a multiple of the frame, a segment can pass the build check and still not fit the ring at play time. The build should refuse such a description, and the message should say that whole frames are what count.

Today check_rules refuses a segment for its size only when its audio size is greater than or equal to content.stream_buffer_size. That raw size is not what the player gets. The DSP rounds the ring down to whole frames, where a frame is 2 bytes for 16-bit times 2 for stereo, and the streamer now records that rounded size as its buffer size. Take 16-bit stereo with a size of 403: the ring is really 400. A segment of 400 bytes passes the current check but can never enter that ring with a byte to spare. So I compute the ring with dsps_ring_size from content.bits and content.channels, the same inline the player uses, and compare against that. Rewriting the rounding here would let the build and the player drift apart later.

The message still prints the size the user wrote, since that is the number in their description. It adds "in whole frames" only when the rounding changes the value, so the old text stays the same for aligned sizes. The tests should pin both cases: 400 gives "stream_buffer_size 400 must exceed", and 403 gives "403 must exceed it in whole frames".